When a transaction commits over two or more files and I close one of them for good before the engine's background work on the commit has finished, that file can still look open to other processes. Its open mark on the gate file stays in place, so another process takes it for a file in use. It then leaves a crash's log and redo slots unfinished. Closing a file for good should leave no mark of its open behind, even while a commit that touched it is still waiting on another file's log. This case also needs a regression test.

The open mark is a lock on byte 1 of the file's path plus "-gate". Another process reads it to decide whether anyone still has the file open. As I read the close path, the engine's own thread can still be finishing a commit over several files. That thread syncs their logs, and meanwhile the commit probably holds on to the closed file's shared pages. If the close defers or skips dropping the open mark until that hold ends, or the hold itself keeps the mark alive, the byte-1 lock survives the close. I still need to trace exactly where the close path and the commit's hold meet before I decide where the release belongs. Whatever the fix, the mark has to go when the file is closed for good, not when the background commit lets go.

The race is narrow on a fast disk, so a test needs to widen it on purpose. I plan a small file system wrapper over the real one. It sleeps 300 ms in Fdatasync whenever the call comes from a thread other than the one that built it, which is the test's main thread. The engine's thread is then slow while the caller's own syncs are not. Since the redo syncs now go through FdatasyncAll, the wrapper also overrides that to call its own Fdatasync one fd after another. That way the delay applies whenever the batch runs off the main thread. The wrapper is allocated once and never destroyed, because the engine's thread may still be inside a sync when the test returns.

The test opens the fixture's file and a second file, g.dat. It begins a transaction, inserts one record into each, ends the transaction, and then closes the first table. Right after that, it opens the gate file on a fresh descriptor and asks F_OFD_GETLK about a write lock on byte 1. Because this is a separate open file description, a read or write lock on that byte from any holder, including our own engine, shows up as a conflict. The expectation is F_UNLCK. The test restores the previous file system at the end.

What the test must pin down is only the observable outcome: right after the close, no lock sits on byte 1 of the gate. I keep the second file in the commit on purpose. Without it, the commit would not be waiting on another file's log, and the window would not open.